The level-objectives panel and the level-completed panel misbehave when a damaged or hand-edited score table gives them times and scores at the ends of the int range. An expert time, a player's time or a score near INT_MAX, or a negative limit, can wrap round or overflow while it is turned into milliseconds, or while the score and bonus are counted up. Both panels should hold such values to what an int of milliseconds or points can hold. The longest time should show as the longest, a negative limit as 00:00, and the score should count up to 2,147,483,647 and stop there.

When the level scene hands its numbers to these panels, the time limit and the time go through a conversion before formatMinutesSeconds turns them into text. The completed panel also adds a gain, held as a float, to the level's score during its count-up phase. With sane data none of this comes near the int limits. A damaged score table changes that. A time limit of 2147484 is a telling value: if the limit is kept in seconds, which seems probable, multiplying it by 1000 lands just past INT_MAX. That is signed overflow, and the sanitizer build stops on it. A gain of 3.0e10f turned into an int is undefined, and adding it to a score already at INT_MAX overflows again.

The fix I want is saturation at each of those points. I will do the seconds-to-milliseconds step in a wider type and hold the result to INT_MAX. A negative limit comes out as zero, so it shows as 00:00. The gain is held to the int range before it is added, and the sum is held to INT_MAX. I prefer clamping in the panels to rejecting the level, because the other work here already takes the same stance. Profiles and score tables are held to their ranges as they are read, and the game-play end holds its clock and stored score at the end of the int range. The panels should be just as tolerant of whatever still reaches them. A wrapped value would show a nonsense negative time or score, and that is worse than showing the ceiling.

The edge cases are INT_MAX itself, the first seconds value whose milliseconds overflow, and INT_MIN. INT_MIN matters because negating it or multiplying it by 1000 is just as unsafe as scaling up. The count-up also has to finish: once the score reaches its held value, the count phase must reach zero and not keep chasing a target it cannot reach. I still need to check whether formatMinutesSeconds itself takes an unsigned value and copes with a value as large as INT_MAX.

The tests should pin down the exact text. For the objectives panel, the expert-time line at INT_MAX, at 2147484 and at INT_MIN, compared against formatMinutesSeconds of INT_MAX or against 00:00. For the completed panel, the expert-time and time rows with the time limit, the time and the score at INT_MAX and a gain of 3.0e10f. After enough 30 ms steps to finish counting, the test should check that the count phase is zero and that the score row reads "- Score: 2,147,483,647". These tests need climits for the limits.